When a board is unplugged and plugged in again while another program (a second serial monitor, say) already holds its port, the connection keeps failing to reopen. It does not say why in a way that helps. The user should learn which program holds the port, by name and process ID, both in the log and in the terminal's status line. The background retries should go on without filling the log with the same failure. Pressing Run while the connection is waiting should try at once and report the result. Once the other program lets go, the board's lines should come through as before.

In its reopen-wait state the connection counts ticks in `m_reopenCount` and tries to reopen once `kReopenInterval` has passed, then reads again if that works. An unplugged board is already handled: a new device behind the same name is found and read. The case that goes wrong is a port that exists but is held by someone else. The open fails with a busy error (16) on every attempt. As far as I can tell, nothing names who holds the port, so the user sees a connection that never comes back and has no hint why.

I want the failure text to carry the holder, in the form "<path> is in use by sleep (PID n)". It should go into the log under the usual "Serial Port COM5 Open Failed" heading, and the terminal status should read "Com5 in use by …". Finding the holder means looking up which process has the device open. That lookup probably lives next to the open code, and I still need to check how the existing error text is built there.

The retry timer must keep going, because the holder can exit at any time. But logging every attempt would bury everything else. So I'll keep the last reopen error in `m_reopenFailure` and tell it only when it differs from the one before. Failed reopens go through a shared `reopenFailed`, and the log line is factored into `logOpenFailed` so the first open and a reopen share one format. A Run pressed during the wait is different: the user is asking, so it calls `reopenNow`, tries at once, and always tells the result, even if it is the same text as before. I prefer this to making Run restart the whole connection. A restart would throw away the wait state and its counters, and it would not be clear what happens if that restart also fails.

There are a few edge cases. Run while the holder is still there makes one extra attempt and logs the same refusal a second time, on purpose. Run after the holder has exited must open straight away, log "Baud:9600 Opened OK" as the newest line, show "Com5 Open", and go back to reading. If the reopen error changes, for example the device disappears again, the new error counts as news and is told. After a successful open, the remembered failure should be cleared so a later refusal is told again.

The test needs a helper that really holds the pseudo-terminal from another process and can be told to exit. Here that is a `PortHolder` running `sleep`. The test should pin down several things. The refusal with the holder's name appears within two reopen intervals, and the status line names it. Three more interval periods bring exactly three more attempts but still only one log entry. Run adds one attempt within a single tick and a second log entry. After the holder exits, Run reopens and the board's lines reach the terminal again.